JPEG files often carry metadata segments (EXIF blocks, ICC profile fragments, comments) that the texture reader does not need. Today those bytes go to the decoder with the image data, so a file whose metadata is damaged or odd can probably fail to load, or load differently, even though its pixels are fine. The wanted outcome: the decoder never sees metadata segments, wherever they sit in the file, and an image decodes to exactly the same pixels with or without them. This must hold for files read from a drive and for bytes already in memory.

As far as I can tell, both the JPEG loader and `QMIMG_DecodeJpeg` hand the decoder the whole byte range of the file. The decoder then parses every segment it meets, including APP1 EXIF directories, APP2 ICC fragments and COM comments. None of these matter for our pixels, yet a nonsense EXIF directory is exactly the kind of input that third-party metadata code can mishandle. So the aim is to show the decoder only the segments it needs.

I'll put the marker walk in one place and have it report what to keep as a list of offset/length ranges, declared in the header next to the loader. Both entry points can then feed the decoder the same stitched bytes. Ranges are also easy to check from outside, which a rewritten copy of the buffer is not. The set to drop is APP1 to APP13, APP15 and comments. APP0 and APP14 stay, probably because JFIF and Adobe headers can affect how the decoder reads colour. A narrower fix that trims only the segments right after SOI would be simpler, but metadata can also appear between scans, so the walk has to cover the whole file.

The hard part is walking the file the way the decoder does, so that my idea of where a segment starts matches its own. Stray bytes before a marker are skipped. Repeated 0xFF fill bytes are skipped. Markers the decoder doesn't know carry no length and have to be stepped over as two bytes. Inside scan data, a stuffed FF 00 is not a marker, but a real marker after a scan, metadata included, still has to be recognised and dropped.

Truncation needs care. A metadata segment whose declared length runs past the end of the file is dropped through the end of the file. So is one whose two-byte length is itself cut short. A non-metadata segment that overruns, such as a quantisation table, is kept up to the end of the file so the decoder sees the damage itself and fails as it does now. All arithmetic on lengths and offsets must stay within `size`, and the returned ranges must be in order, non-overlapping and non-empty.

Beyond the header declaration and wiring both read paths through the ranges, I'll extend the JPEG fuzzer to assert the range invariants on arbitrary input before it runs the loader. That way a walk bug shows up as a trap rather than a quiet decode difference.

In the test, I'll take an existing red JPEG and insert EXIF, ICC and comment segments right after the signature. The test should pin that there are exactly two kept ranges, the SOI and everything after the inserted segments. It should also pin that the drive loader and the in-memory path both produce pixels equal to the plain file's. Then a table of small handmade byte strings should pin each walking rule with exact offsets and lengths: an unknown marker before EXIF, junk and fill before a comment, metadata running past the end, a cut length field, an overrunning table that is kept, and metadata among the scans after stuffed bytes.